Some switch statements keep a case label and its statements together on one line, such as the wheel and click cases in the editor's mouse handling, and some long lines run past the usual width. This clashes with the formatting used elsewhere and makes the code harder to read and diff. Bring these places into line with the formatter's output without changing any behaviour.

In MouseKey the switch on event.action puts each case on one line. WheelUp returns RunAction with NextSolution, WheelDown returns RunAction with PreviousSolution, and Click just breaks so the code can go on to the BoardCellAt lookup. Other switches follow the same one-line pattern: RunAction's long switch over EditorAction, the list's InsertEntry and ActOnMouse. The formatter would split each label onto its own line with the body indented under it, so this is purely a layout fix. I keep every return and break where it is and do not reorder the cases.

Reformatting only this file would leave the rest inconsistent, so I run the same style over the list code, RunAction and the tests too. That also covers a stray blank line, a long initializer and an over-long EXPECT_EQ call. No test needs to change in meaning. The existing MouseKeys wheel test, which pages through solutions, and the library menu tests should pass as they are, which confirms that behaviour is unchanged.